Asking whether a platform is available, or whether user info is enabled for it, dereferences the discovery document without checking it exists. If fetching the OpenID configuration fails and no document is held, the client can crash. These answers should be plain false whenever there is no configuration or no discovery document, with the same log lines as today. A client with no configuration should not try to fetch discovery at all. These checks also need to be usable against a given discovery document and configured state, apart from the client's own fetch. Status reads should answer reliably even when discovery is unavailable.

Today `IsPlatformAvailable` and `IsUserInfoEnabled` each check `config_` and log and return false if it is missing. Then they call `EnsureFreshDiscovery` and read `regionsSupported`, `regionsDisabled` or `userInfoRegionsEnabled` straight through `discovery_`. `EnsureFreshDiscovery` only triggers `FetchOpenIdConfiguration` when the document is missing or past `expiresAt`. Nothing here guarantees `discovery_` is set afterwards, so a failed fetch probably leaves a null pointer that both methods dereference. The fetch itself also runs without checking `config_`, and the methods guard that only because they check config first.

I am moving the config guard into `EnsureFreshDiscovery`, so it returns early with no configuration. I am also pulling the decision logic into two free functions that take a `const ULIXDiscovery*`, a configured flag and the platform id. Each treats a null discovery as "not supported, not disabled, not enabled". The member methods shrink to refreshing discovery and passing `discovery_.get()` and `config_.has_value()` to them. I could just add null checks inside the existing members. But keeping the decision apart from the refresh means it can be checked against any document or configured state without running a fetch. Other callers can probably evaluate against a document they already hold. Whether any status path uses that, given the concurrent test reading `/ulix-auth/v1/status/NA1` while a refresh is held, still needs a look.

The order changes: the refresh now runs before the config check. With the early return in `EnsureFreshDiscovery`, an unconfigured client still does no fetch. The log text, including the "no config exists" message, stays the same, and a null document just logs false values. Tests should pin down several cases. An unconfigured client returns false from both methods and makes no discovery request. A failed discovery fetch returns false rather than crashing. A region that is supported but also disabled is reported unavailable. User info follows `userInfoRegionsEnabled` alone.